A sheet whose drawing holds many pictures anchored from one cell and sized far taller than the screen gets slow when we work out where each picture ends. Each such picture spans around a hundred thousand default-height rows, and with many of them the cost grows as pictures times rows. We want a picture's bottom row found in time that does not grow with the rows it spans. A very large size should be kept at a ceiling, not thrown away. We also need a test that builds such a drawing.

Right now, getPicture finds the bottom row by stepping one row at a time. It takes off rowHeightPx(row) from the offset plus height until the rest is smaller than the next row or it reaches maxRows − 1. The drawing reader's place does much the same for two-cell anchors: it adds row heights in a loop, capped at 100000 rows past the start. Columns already go through walkColumns and columnsPx. Rows should go through matching row walks, walkRows and rowsPx, so the cost is probably tied to how many rows carry their own height, not to how far a picture reaches. The pixel clamp in the reader also rises from 1000000 to kMaxPicturePx, and two-cell widths and heights get clamped to that too, so an oversized value is held, not lost.

For a test I need a picture that is truly tall. picturesOfOneImage writes every oneCellAnchor with a fixed 9525 EMU extent. I'll add a heightEmu parameter that defaults to 9525, so existing callers build the same bytes. The new tallPictureAnchors(n) passes 100000 × 20 × 9525 EMU, which is meant to be 100,000 rows at what is probably a 20-pixel default height. That comes to 2,000,000 pixels, above the old clamp and below the new one. So the height read back is the true one, and the walk has to cross about 100,000 rows for each picture.

The test should load a package with many of these, then call getPicture on each. It should check that the bottom row is start row plus the rows crossed, capped at the last row for starts near the end, and that the whole run stays fast.